The launcher may run elevated while writing its run log into a folder the user owns. The folder is checked once, but a log file is created in it later, and in between the folder could be replaced by a link so the new log lands somewhere else. When that happens the log should not be used. No stray file should be left behind, and output should stay where it was. Separately, skipped links should be recorded in the log with a clear line.

Today `RedirectRunLog` opens the path with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so it never overwrites an earlier log and never opens a link standing at the file name itself. But nothing checks the folders above the file. If the log folder is swapped for a junction after the folder check, the open still succeeds, and the launcher then writes its output into whatever place the junction names. The folder-selection code now holds the folder and records its final path, and extraction of the setup program already compares a handle's final path against an expected one. The log should use the same check.

I'll give `RedirectRunLog` an expected final path. After creating the file, it asks `GetFinalPath` for the handle's real location and compares it with `EqualPathsIgnoringCase`. If the lookup fails or the paths differ, it deletes the file through the same handle and returns `ERROR_FILE_INVALID`. That is why the open must also request `DELETE` access. Deleting by path instead could remove whatever stands at the name by then. All of this happens before the stream is switched, so a failure leaves the old output in place.

An empty expected path skips the check. That covers the fallback where the executable's folder couldn't be held: that folder may legitimately sit behind a link, such as a library on another drive. `OpenLogFile` probably needs to build the expected path from the held folder's final path plus the file name, and pass it in. I'm also adding `LogSkippedLink`, which writes "Skipping link: " and the path, for callers that pass over a link.

Tests should cover three cases:
- A mismatching expected path returns `ERROR_FILE_INVALID`, leaves no file, and keeps the previous output.
- A matching expected path redirects normally.
- An empty expected path behaves as before.